MKV and WebM files with Vorbis, Opus or AAC stamp frames to the millisecond. They may give every frame a millisecond's length, and their first frame sits a codec delay after zero. The picture store's stream-time answers for such frames near zero need test coverage. The first frame should keep its stamp. A frame sought at its own stamp should read as cut and never yield a time before zero. Marks made earlier must stay valid.

The data table for startOfASampleIsItsStreamTime already covers these cases: a frame a seek cut (stamp 410, length 30, sought at 410, none told), a frame cut at a segment's end, and a whole frame at a seek's start. It has no case with a millisecond's length near zero, which is what variable-rate MKV produces. In the stepper, the time-zero rule keeps a first frame stamped within a codec delay of zero on its own stamp. A cut frame's start is checked against the file's frame index rather than trusted from its rounded length. The store's behaviour for these inputs therefore has to be fixed by the tests.

I add two rows, both with stamp 3 and length 1. Read from the segment's start (0), the frame is the first after a codec delay, and its stream time must be its stamp, 3. Sought at its own stamp (3), the store cannot tell whole from cut, so it must answer -1 and leave the index check to the stepper. That answer is safer than working back to a start that could fall below zero. Whether the store's code already gives these answers still needs a look when the tests run.